On MinGW builds using libstdc++ 12, encoding can hang. The worker thread or the consumer waiting for the next piece sometimes never wakes, even though the other side has already moved on. Waits between the two threads must always wake when the counter changes or when the thread is stopped.

Right now the encoding thread and the consumer signal each other through the atomics encoded_ and taken_. Each side stores with release and then calls notify_one. waitWhile spins up to 2048 times, then falls back to std::atomic::wait. On MinGW's libstdc++ 12 that wait reads the value and then goes to sleep, and nothing locks it against the notifier. So a store and notify landing between those two steps are lost, and the thread sleeps for good. The fix I choose is a mutex plus a condition_variable. Writing the counter under the lock means a sleeper has either already seen the new value or is properly asleep before the wake-up arrives.

I keep the spin phase. Every store goes through one helper, advance, which stores under the lock and then calls notify_all. That covers the destructor, encodeAll and release. I use notify_all because one condition variable serves both counters. waitWhile can no longer be const, since it locks mutex_. The destructor still relies on a waiter seeing stop_, so that case needs a check. A stress test should run many start/next/release cycles, plus early destruction, and confirm it never hangs.